On one machine, dispatching rules are only ever run through list scheduling. For weighted tardiness, a non-delay dispatch with the same rule sometimes gives a less tardy sequence on a set. The single-machine environment should be able to use the combined scheme, keeping whichever sequence is less tardy for each set. It should be the default when the criterion is Twt or none is given, as it already is for the job shop with Cmax.

Today `defaultScheme` always returns `Scheme::List` for `Environment::Single`. `schemeFits` sends `Scheme::Combined` to its default branch, which accepts only the job shop. `scheduleWithRule` always calls `listScheduleSingle` for one machine. The new one-machine scheduler, `combinedScheduleSingle`, runs list scheduling and a non-delay dispatch per set and keeps the one with less weighted tardiness, taking the list one on a tie. So this file has three jobs. `defaultScheme` should pick Combined for Single when the criterion is empty or "Twt", and List otherwise. `schemeFits` needs an explicit Combined case that accepts Single and JobShop. `scheduleWithRule` should branch on the scheme for Single. Other criteria keep List, because the choice is made on tardiness and would mean nothing for them.

The combined scheme costs more per candidate, so the default generation count for Single probably drops, and the benchmark should report its time against list scheduling's. The test should check a few things set by set. The combined sequence must equal the non-delay one when that is strictly less tardy, and the list one otherwise. Across the sets, both kinds should get kept. That should hold for a rule that weighs the wait and for one that ignores it.